Scripted runs of the program cannot pin down the own site's upload times. The `clock` command fixes the time that records and medals carry, but anything the built-in site receives is still stamped with the real current time, so script outputs that involve uploads do not repeat. Scripts also have no way to check a shown page's pictures, or to report its layout size. I want `clock` to cover the site as well, `print images` to list each picture with whether it loaded, and `print extent` to give the page's size.

In ScriptRunner::run, the `clock` command parses "yyyy-MM-dd HH:mm:ss" and hands a fixed-time function to marking::SetClock. The site side takes its time on its own. HttpFront::Exchange sets `received` from the real current time when it is built, so upload stamps vary from run to run. The site layer is getting its own clock in site_clock.h (site::Now, site::SetClock), and the exchange will read from that. Here I only need to include that header and call site::SetClock with the same lambda that captures `at`. I considered having the site call marking's clock instead, but that would tie the site layer to marking. Keeping two parallel clocks both set by one script command keeps them separate. The comment on `clock` should also say that the site's uploads are covered now.

For print, I'm adding two verbs that sit on DriverHost. `images` returns a list of Picture entries, each with an address and a loaded flag. I print each address run through withoutRoot so the output does not depend on the install location, then 1 or 0. The GUI host waits for pictures that are still pending, so a 0 really means the picture is broken. `extent` returns an optional array of four ints. The headless host returns nullopt, so I fail with "no page layout headless" rather than print something made up. Otherwise I print the four numbers separated by spaces under "== extent".

Tests should check two things. Two runs with the same `clock` line should give identical upload timestamps. A page with one good picture and one missing picture should print 1 and 0. `extent` run headless should report the failure.